Every Kassa refresh (NichtVerbuchtStatus) and clock refresh (Zaehlerstand) rebuilds its reply from the database, even when nothing has changed since the previous call. Monitors poll these constantly, so the server does the same queries and string building over and over, and this gets expensive for branches with large register sets. The server should be able to answer repeated telemetry calls from a reply it kept. It must never hand out a stale reply: any write, whether from the server itself, the simulator, an admin command or another process on the same database file, has to show on the very next call.

Right now KassaClass::callClassMethod walks context.store.registers for the session's branch on every call. For each record it appends kasse, anzahl, firstCnt and lastCnt, each followed by "|". The clock reply is probably built the same way. The result depends only on the rows stored for that (firma, filiale), so it can be kept between calls. The difficult part is knowing when a kept reply is no longer valid. Writes arrive through the server's own Store (the simulator and session code). They also arrive through other SQLite connections, such as the admin CLI running as a separate process.

I want a change stamp on Store that covers both sources. The first part is a generation counter that every write through this store bumps. The second is SQLite's data_version, which changes when another connection commits. A per-branch cache remembers the stamp it built each reply under, and it rebuilds when the stamp differs. I considered hooking invalidation into each write method instead, but that misses other processes entirely. Polling mtime is too coarse and unreliable. I am also moving the reply formatting into Store as registerReply and clockReply, so the cached path and the uncached path produce identical text. A null string still means the branch has no records. KassaClass takes an optional cache pointer and falls back to the store when it has none, which keeps a no-cache mode available for benchmarking. Keeping prepared statements per connection should make the uncached path cheaper too.

The test needs to check several things. A second call with no writes returns the very same string data. A direct appendRegister shows up in the next reply. A simulator step changes the clock reply, and both the register and clock replies match the store's fresh replies. A clear and a transactional put made through a second Store on the same file are seen immediately, including the empty reply after the clear.